The replace-run test for a failing write caps the process file size by hand, using getrlimit/setrlimit and a SIGXFSZ handler, then restores both afterwards. If an assertion returns early, the cap stays in place for later tests. The test helpers should offer a scoped way to cap file size.

The test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so a write past the cap fails rather than killing the process. It then calls Run and restores the old limit and handler by hand. Because ASSERT_EQ returns on failure, a failed setrlimit assert skips the restore. If Run ever throws something EXPECT_THROW does not expect, EXPECT_THROW still catches it, so the later cleanup lines still run. The shared test helper file already has the TempFolder RAII cleanup, so a matching scoped guard belongs there.

The constructor saves rlim_cur and the old SIGXFSZ handler, sets SIG_IGN, lowers only the soft limit, and throws if setrlimit fails. The destructor reads the current limits, puts back the saved soft limit and restores the handler. The hard limit is never touched. The header needs the class declared. The test wraps Run in its own block so the cap is lifted before the files are read back. It should still show that 1.txt gets the new text and 2.txt and 3.txt stay as they were.